The converter's metadata tests only check JPEG input going to JPEG, WebP and a few lossy targets. Nothing confirms that PNG, TIFF, GIF, WebP and BMP input carry the colour profile, EXIF and XMP onward. Nothing confirms what TIFF and BMP output keep. Nothing confirms that the user is told when an animation is cut to its first frame or when 16-bit samples are reduced to 8. These losses happen silently to the eye, so each one should produce a single standard-error line such as "warning: kept frame 1 of 2" or "warning: reduced 16 to 8 bits per sample". The exit status should stay zero, and the behaviour needs tests.

Today the fixture writes one picture, photo.jpg, through libjpeg, carrying the Adobe RGB profile in icc_, the camera EXIF block and kXmp. Every case reads that one file. MetadataOutput runs it into JPEG (plain and resized with -W 8) and WebP, then reads the output back to see what survived. MetadataWarning runs argument lists and compares standard error line by line, and checks the profile and EXIF of out.jpg when that is the target. So only the JPEG input path is exercised. The frame and depth warnings, which come from input plug-ins, are never triggered at all.

For the frame warning, the GIF plug-in has to say how many frames the file holds. It decodes only the first, so after that it should walk the remaining records with DGifGetRecordType, skipping image and extension blocks without decoding them. It then notes FALTRIX_METADATA_FRAMES, but only when the count is above one. A file damaged past the first frame counts as far as it reads and still yields the first frame, because the picture never depended on the rest. The WebP input probably needs the same note, and TIFF and PNG input need a depth note. Those live in other plug-ins and still need a look to confirm they report what the converter turns into the warning text.

For PNG input I want a file that carries everything at once and is 16 bits deep. I'll write it in the test with libpng rather than adding a binary fixture. That way the profile, EXIF and XMP are byte-for-byte the ones the JPEG uses, and the expectations stay shared. WritePng makes a 4 by 2 RGB image at 16 bits. It attaches icc_ through iCCP, the EXIF through eXIf and kXmp as an uncompressed iTXt chunk keyed XML:com.adobe.xmp, which is where XMP lives in PNG. Each row is 4 pixels times 3 channels times 2 bytes. png_set_eXIf_1 wants a non-const pointer, hence the cast. Converting it to out.jpg must give exactly the depth warning and keep both profile and EXIF.

For GIF, WebP and TIFF the layouts already in tests/data suit better: two-frames-first-shown.gif, animation-red-then-blue.webp and rgb-16-rounded-to-8.tif. The warning names the file as given on the command line, so running them by a long data-directory path would put that path into the expected text. Instead, a first argument containing a slash gets copied from FALTRIX_TEST_DATA_DIR into the temp dir under its own file name, and the argument is replaced by that name. Cases starting with -q or --strip never contain a slash in the first argument, so they are untouched. The out.jpg check must then look at the adjusted list rather than c.arguments. These cases write BMP so that no second warning about dropped metadata shows up. That needs confirming for files that carry no profile, since BMP would otherwise add its own lines.

On the output side, I'm adding TIFF and BMP to MetadataOutput, each with the two flags the cases expect. BMP is already known to keep a profile, which ProfileThatCannotGoConvertsThePixels writes into kept.bmp. I'll extend that test to feed kept.bmp back in with -q and write again.jpg. The profile read back by the BMP input plug-in must come out equal to icc_, which pins the round trip rather than mere presence.

The tests should pin the exact warning strings, one line each, exit code zero, and the profile and EXIF kept in the PNG-to-JPEG case. They should also pin that a single-frame GIF stays quiet, which follows from noting the count only above one.